When the game launches today it only shows a black window that waits to be closed, so there is nothing to play. The game should open on a real main menu offering continue, new game, options and quit, so it has a usable entry point.

Right now main builds the window, hands it to the GameController, and loads a placeholder scene declared in an anonymous namespace. It subclasses SceneManager with an empty Tick, so the loop just draws nothing until the window closes. Its own comment says it is there until the main menu exists. The main menu scene is now available as its own class, so I drop the placeholder and load that instead. That also means swapping the include from the base SceneManager header to the main menu's header.

The menu scene never reports finished. Its quit option closes the render window through the controller, so the existing while (window->isOpen()) loop still ends the program. I have to keep SetRenderTarget before LoadSceneManager. The menu's constructor reads the window size and textures, and Quit casts the render target back to a window, so this order probably matters. A test should check that quitting from the menu closes the window.